The Draw Settings and Extrude panels open as empty windows of a fixed size, with no controls. Users need working panels: fill and width options, the extrusion flags and the flyout for Draw Settings; distance, angle, the six direction icons and the Extrude and Move buttons for Extrude.

Right now buildDrawSettingsPanel and buildExtrudePanel sit among the placeholder window builders. Each only constructs an hdi::core::Panel with its title, projRegularSize and its threeResolutions icon ids, then sets the size to panelWidth by 306 or by 201. The comment on that group says these windows stay built empty until their layouts exist. Now the layouts are ready, so both builders leave this file. They move to a layout source of their own, which the header lists next to the Draw Settings behaviour handlers. The header keeps both names, so the construction order should probably stay the same, though that needs a check. The empty flyout stubs for Draw Settings in the flyout file also go, because their real versions come with the panel behaviour.

The Panel construction, titles and icon ids need to carry over unchanged into the new layout code. The sizes should probably carry over too, unless the layouts require different ones. Around this, the Extrude caption clicks fill their fields from the Information panel's orthographic read-outs. menuExtrudePath now does nothing when no layer has selected art. An extrusion that produces no solids records no action and leaves no undo text. Tests should check that both panels still open with their controls present. They should also cover the Extrude button with no selection and with a zero distance, where nothing should happen.